The program reads conf.ini only from its own executable's folder. By default it also writes screenshots there. That works for a copy unpacked into a folder of its own. It fails for an installed copy, whose folder is usually read-only and shared: the user cannot keep personal settings, and screenshots have nowhere to go. The user wants two things. Settings should also come from their own config location under the XDG base directory rules, with the program's folder still taking priority. Screenshots should fall back to a sensible writable place. The Info dialog should show which conf.ini was read.

Today readConfFile reads whatever path it is given, strips a UTF-8 byte-order mark, and applies the lines to the current settings. The caller always points it at conf.ini in the application folder. That folder is also the default image folder. I want the lookup and the default folder as small pure functions in this file, taking plain data plus an `exists` callback, so the rules can be tested without touching the real filesystem or environment. The start-up code that gathers the environment, checks writability, and finds the pictures folder probably sits in the configuration loader and still needs wiring.

The lookup order tries the program folder's conf.ini first. A self-contained copy then keeps its settings even when the user has their own file. After that comes the user's file. XDG_CONFIG_HOME counts only when it starts with '/'. A relative or empty value is ignored and HOME/.config is used instead. With neither an absolute XDG value nor a HOME, userConfPath returns empty, so nothing is probed. That avoids a relative "vornal-decoder/conf.ini" or a "/.config" path. A trailing slash in XDG_CONFIG_HOME must not produce "//", so joinPath adds a separator only when one is missing. If XDG is set but the file there is absent, I do not fall back to ~/.config, which matches the XDG rules.

The default image folder is the program folder while it is writable. Otherwise it is the pictures folder, or the home folder when there is no pictures folder. It always ends with a separator, as the existing imageFolder text does. The tests need table rows for each case: program file wins, XDG file found, XDG set so ~/.config is skipped, XDG unset, relative XDG, trailing slash, no HOME, and nothing found. The window also needs to expose confPath, and InfoDialog should show it, elided, with the full path in a tooltip.